The test case names in this formatting test file are in Portuguese (for example FormatosComESemAspas, MetadeParaOPar and ForaDaFaixaFalhaComAMensagem), but the comments around them are already in English. A test report therefore mixes two languages, and anyone who does not read Portuguese cannot tell from a failure line what behaviour broke. Each test case should get an English name that says what it checks. The suite names and the test bodies should stay as they are, and every test should check exactly what it checks today.

This file tests the text forms used for SQL and display. DataSql and DataCompacta give dates with and without quotes. ValorSql gives two places with a point, ValorFormatado uses Brazilian separators, MoedaSql gives the shortest form, and ArredondarCentavos rounds half to even. MarcaLojasLeram maps each branch number to one mark character, and 80 is out of range. A second namespace block checks that ValorSql and MoedaSql ignore a pt-BR process locale. The comments are already English, such as "exact tie: away from zero" and "In ten-thousandths". The test case names are the odd ones out: DuasCasasComPonto, SeparadoresBrasileiros, UmCaracterePorFilial, NaoDependemDoLocaleDoProcesso. The same mix shows up across the other test files, so I am doing one consistent pass.

I rename only the second argument of each TEST. The suite names DatasComoTextoSql, ValorSql, ValorFormatado, MoedaSql, ArredondarCentavos, MarcaLojasLeram and TextosSql stay. Most of them name the function under test, and renaming suites would churn grouping for no gain. I keep the other files consistent with this. Where a test name refers to a domain method, as with Confirmar, Bloquear or Desbloquear, the method name stays in Portuguese inside the English phrase, because it is an identifier. This file has no such case, so every case name here translates cleanly.

Each new name should describe what the test checks, not translate it word for word.
- FormatosComESemAspas becomes FormsWithAndWithoutQuotes.
- DuasCasasComPonto becomes TwoPlacesWithAPoint.
- SeparadoresBrasileiros becomes BrazilianSeparators.
- FormaMaisCurtaComPonto becomes ShortestFormWithAPoint.
- MetadeParaOPar becomes HalfToEven, the usual English term for that rounding rule.
- UmCaracterePorFilial becomes OneCharacterPerBranch.
- ForaDaFaixaFalhaComAMensagem becomes OutOfRangeFailsWithTheMessage.
- NaoDependemDoLocaleDoProcesso becomes DoNotDependOnTheProcessLocale.

All of these stay in the CamelCase style without underscores that the file already uses. GoogleTest advises against underscores in these names.

The test bodies do not change. That includes the case tables, the expected strings such as "1234.50" and "-0.13", the count of 79 marks, the try/FAIL block for 80, and the LocalePtBr guard. Local names like casos and esperado stay too, because renaming them is outside this task and would make the rename harder to review. A rename means GoogleTest registers new full names. Anything that refers to the old ones, such as a --gtest_filter in CI, a script, a skip list or a saved report baseline, would stop matching without any error. I still need to search the project for the old names before I call this done.

Each renamed test must still be unique within its suite. That is easy here, because the two MarcaLojasLeram cases are OneCharacterPerBranch and OutOfRangeFailsWithTheMessage. The identifiers contain only plain ASCII letters, so nothing can trip the macro.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and every case still passes. Listing the tests should show the same number of cases per suite as before, with only the case names different. That count is what pins the rename down: no test is lost, duplicated or merged.